The grid paint benchmark builds its two grids by hand. Our TExtStringGrid gets column and row counts, default sizes, cell text and a widget size. Qt's QTableView with its model gets the same treatment. That setup is probably repeated in other grid benchmarks too, so the copies can drift apart, and then "ours vs Qt" no longer compares like with like. I want every benchmark to build both sides from one shared setup, so the compared grids stay identical.

Right now makeOurs creates a TExtStringGrid and sets both scrollbars. It then sets kCols columns and the row count, the default column width and row height, fills every cell with cellText(r, c), and resizes the grid to kWidth by kHeight. makeQt does the same job for the QStandardItemModel and QTableView. It sets the row and column counts, fills the data, attaches the model, sets the default section sizes, fixes the vertical header's resize mode and resizes the view. These are two parallel hand-written setups, and other benchmarks probably carry copies of them. I'll move both into a shared BenchGrids header under zfw::bench. makeStringGrid returns the filled grid, and fillTableView fills a caller-owned model and view. Both take one geometry aggregate (rows, cols, column width, row height, width, height) plus a text callback.

The view and model have to stay owned by QtSide, because the view keeps a pointer to the model. That is why the Qt helper fills objects passed in rather than returning new ones. The helpers must keep every detail of the current setup: ssBoth scrollbars, the Fixed vertical header, and the same size order. Otherwise the timings change without anyone noticing. There is no behaviour test here. The check is that this benchmark still builds, runs and saves comparable pictures, and that the other benchmarks switch to the same header.